When a copy to a local destination fails because the disk is full, the failure message should name the destination path and the operating system's reason for running out of space. A vague or empty message leaves the user unable to tell what went wrong or where.

The FailuresAreResults test already checks several failure paths of copyToDestination: copying a file onto itself, where the reason has to mention "same file" and the source must stay intact, and a set of malformed destinations that must each yield a non-empty reason. A write that fails partway through is not covered. A full disk is the realistic case, and it is the one most likely to lose the OS error or report only a generic message. I want the reason to carry both the destination path and the same text that textfile::osReason gives for ENOSPC, so the wording stays consistent with other file errors.

To trigger this in a test I plan to write to /dev/full, which opens fine and fails every write with ENOSPC. It only exists on some systems, so I check QFileInfo::exists first and skip the block otherwise. The copy code itself probably still needs a look to make sure the errno from the failed write or flush makes it into the reason instead of being lost.